A stop does not work when the input is a named pipe (or a device) whose writer has stalled. The run sits inside the library's own file read until the writer writes more or closes the pipe, and the stop waits with it, possibly forever. Opening a pipe that has no writer at all also blocks with no way to cancel it. A stop needs to end both waits promptly and leave no broken output. A pipe that its writer fills and then closes should still convert all the way through and match a conversion of the same file.

Right now an input's path goes straight to avformat_open_input, so the library's file protocol reads a named pipe. That reader blocks inside read(2). It only asks the interrupt callback between reads, so once it is inside a read of a stalled pipe a stop has nothing to wake it. The existing StopNamedPipe test shows this: it is committed as DISABLED_, and its comment says the watchdog ends the program with "hang: ...". Opening is worse. open(2) on a FIFO with no writer waits with no end, before any callback is ever consulted.

So in TCustomFFmpeg::OpenInputFile I want to read pipes and devices through our own reader, attached as ic->pb, with AVFMT_FLAG_CUSTOM_IO set. This reader can wait for data in a way that also checks StopRequested(), and it needs to open the pipe without blocking the same way. I prefer this to tuning protocol options or an rw_timeout. A timeout would cut off a slow writer that is behaving normally, and it would still not react to a stop at once. Signalling the blocked thread is another option, but that is fragile inside the library. Regular files stay on the library's reader, so the common path doesn't change. If the forced format has AVFMT_NOFILE, the demuxer opens its own device, and I leave that alone. If our reader fails to open, whether from a stop or a real error, OpenInputFile sets lastError_ and returns false, and no input is added.

Lifetime is the subtle part. The AVIOContext belongs to the reader, and the format context reads through it until the context is closed. In OpenInputFile the unique_ptr has to be declared before the input handle so that it is destroyed after it. TaskMedia also has to keep the readers. AddInput gets an optional reader argument, and inputReaders is declared before inputs so member destruction runs in the right order. The clear path also has to drop inputReaders after inputs. I still need to check that no other place frees inputs while their readers are already gone.

A few edge cases. A writer that closes the pipe must show up as end of input, not as an error, or every piped run would end as a failure. A stop while data is still arriving must also return. The reader can't seek, so probing has to work from what has already been read. The custom-IO flag should make the library leave pb alone when it closes the context, and I should confirm that.

Tests come next. I re-enable the stalled-pipe test under its real name. I add one that opens a FIFO with no writer on a TFFmpeg task in a thread. It checks that the open has not returned after a short wait, then calls StopConvert under a watchdog and expects a failed open, zero inputs, and a non-empty LastError. A third test compares conversions. It converts the source clip from the file, then converts it again through a FIFO fed by a writer thread. The writer blocks SIGPIPE and opens with O_NONBLOCK, retrying on ENXIO until a deadline, so it cannot hang if the run never opens the pipe. Both runs must finish without an exception, and the video and audio frame counts must match, with video at least kFrames.

Those three tests pin down the behaviour that matters. A stop ends both the open wait and the read wait, and reading a pipe through our own reader does not lose or add frames compared with reading the file.